The test harness can't run the program under a file-size limit or an open-file limit, so write failures past `ulimit -f` and "too many open files" go untested. Tests should be able to set these limits. The child should also start with the signal dispositions a shell gives, so a program that forgets to ignore SIGPIPE or SIGXFSZ is caught.

In the forked child, RunProgram today applies only the address-space limit through setrlimit(RLIMIT_AS) when memory_limit is nonzero. Then it changes directory and calls execve. The request needs two more fields, file_size_limit and open_files_limit, both 0 for none. For each nonzero value I apply RLIMIT_FSIZE or RLIMIT_NOFILE the same way, with the soft and hard limit equal. The size is in bytes, so `ulimit -f 1` corresponds to 1024. A limit of 3 descriptors leaves only the standard handles.

The subtler part is signals. Ignored dispositions survive execve. If the test process ignores SIGPIPE, which it may do, the program under test would inherit that and pass even without ignoring the signal itself. So I reset SIGPIPE and SIGXFSZ to SIG_DFL before execve. The program then has to set SIG_IGN on its own.

The tests should pin three cases. The page stops at exactly 1024 bytes, exits with 1, and prints the EFBIG failure line. /dev/full reports Disk full. The open-file limit produces the "Too many open files" report naming the listing.